Weather feeds arrive over plain HTTP, so a feed that carries a document type declaration should never make the widget read local files or expand entities into an enormous text. The shared contract that every XML backend must meet has no case for this today, so nothing stops a backend from following such declarations. The contract should require that any backend either refuses such a document or reads it without resolving its entities.

The contract runs each backend, created through `GetParam().create()`, against a set of behaviours. One case already feeds in texts that are not XML and expects `LoadXml` to fail and `SelectSingleNode` to return nothing. No case covers documents that are well formed but carry a document type. Alongside this, the MSXML backend is getting a step in its constructor that turns off async loading, parse-time validation and external resolution, and sets `ProhibitDTD`. Without a contract case, nothing holds that step, or any other backend, to the rule.

I am adding a case with three documents. The first declares an entity whose SYSTEM identifier points at a local file. The second names that file as its external DTD. The third nests entities nine levels deep, each expanding to ten copies of the one below. To get a real file I use `TempFolder` and write "local-secret" into it, probably with a helper from the temp folder support header. I turn its path into a file URL with `generic_string`, strip any leading slashes and prepend three. That way a Windows drive path and a POSIX path both come out in the same form, which is why I need `<filesystem>` and the temp folder include.

The test must not require one particular outcome. MSXML with `ProhibitDTD` will probably refuse the document outright. Another backend might instead parse it and leave entities unexpanded. So if `LoadXml` fails, or `/data/ip` is missing, the case moves on. Otherwise the node's text must not contain the secret and must stay under 1000 characters. For the size check I print only the first 80 characters of the document, because the nested entity declarations make the full text long.